The XML round-trip fuzz check gives false failures when an element or attribute name contains a quote character. Such names are already reported as invalid, and the writer cannot quote them, so a name like q" written as '<q" />' reads back as an open tag. The round-trip comparison should skip these trees rather than report a mismatch, so that only real parse/write disagreements surface.

Right now `canonical` turns a parsed `xml_messagep` into one comparable string. That string holds the name, the attributes sorted by key, the text and the children. It returns false only when `m->valid()` fails, and a false result leaves that tree out of the round-trip comparison. An element name or attribute key that holds `"` or `'` is reported as invalid, yet it can still come through here. Written back out, it cannot be quoted: an element named q" becomes `<q" />`, and on reparse the quote swallows the `/>`, so what comes back is an open tag. The two canonical forms then differ, and the fuzzer flags this even though it is a known limit of the writer.

I'd rather not teach the writer an escape for names, since no escape exists for them. So I'll add a small helper that tests a `ustring` with `hasChar` for either quote. `canonical` will return false when the element's `getcommand()` has one, or when any key does. Because the function already recurses through children, a quoted name deep in the tree should exclude the whole tree. A test should feed `<q" />` and a quoted attribute key, and check that both are excluded while ordinary names still compare.